Matching, regenerating and merging only run correctly when they go through the main window. The frame does the current-image and texture-size checks, wires the display step and passes alignment in as callbacks. Tests and the benchmark rebuild that wiring by hand and can drift from the app. I want "Match Current", "Regenerate Texture", "Match All" and "Calculate Merge" to behave the same wherever they are started from. Each should do its own checks and say clearly whether it did everything, only part, or nothing. The window should just supply its state and settings and react to that result.

Today `MyFrame` is where the match commands are actually assembled. `MatchSetupFor` fills a `MatchSetup` with the slider's texture size and pointers to `faceUvU`/`faceUvV`. It hands over the UI only when the mode is not `kMatchAll`, and that is how the display step gets suppressed during "Match All". `OnMatchCurrent` returns early when `currentImage` is out of range. `OnRegenerateTexture` does the same, and also returns when `TextureSideFromValue` of the slider is below 1. `OnCalculateMerge` builds a `MergeCommandSteps` with a `matchImage` lambda that re-enters the frame's `MatchImage` and an `alignToReference` lambda that calls the frame's `AlignToReference`. It then asks `CalculateMerge` for a bool. Every other caller has to copy these rules. The merge tests fill in `steps.matchImage` themselves, and the bench never sets `alignToReference` at all, so it probably runs a slightly different merge from the app.

The cause is that the commands take loose pieces (the image list, the result mesh, the texture, a UI pointer hidden inside the setup) instead of the program state they act on. So I want to gather that state into one value, a `CommandState` holding the image list, the current index, the UV tables, the merged texture and the result mesh. I'll give `MyFrame` a `ProgramCommandState()` that builds it from its members. The commands then become free functions on that state: `MatchAndShow`, `MatchCurrent`, `RegenerateTexture`, `MatchAll`, `CalculateMerge` and `MergeFacesOrTell`. They take the `MatchSetup`, the UI as a separate argument, and optional detail outputs such as `MatchStats` or the merge rebakes. Each returns a `CommandReport` with an outcome.

I considered keeping `MergeCommandSteps` and only moving the guards, but the callbacks are the part that differs between callers, so I'm dropping them. Once the command can reach the state, it can match and align on its own. The display rule moves with it: showing the matched image only for the current and regenerate modes becomes the command's decision rather than a side effect of whether `setup.ui` is set. That lets `MatchSetup` lose `ui`, `uvU` and `uvV`. On the frame, `MatchSettings()` shrinks to the texture size, and `MatchUi(title)` builds the `FrameUi` whose show callback calls `ShowMatchedImage`.

Edge cases need care. With no current image, or with a texture size below 1 for regenerate, the command must stop without touching anything and report that it did nothing. The frame's own checks then go away. "Match All" over a set where one picture has no face should report partly done rather than failure. "Calculate Merge" can then succeed on the faces it has. So the frame must update the result preview on both Done and PartlyDone, not just on a true bool. `OnMatchAll` still calls `ShowImage(0)` afterwards, and `OnCalculateMerge` still exits early when there are no images.

Other callers must move too. The match and merge tests build a `TestCommandState` or an inline `CommandState`, and they read rebakes from `MergeDetails` instead of collecting them in a lambda. The bench wraps its images in a local list with `kNoCurrentImage` or index 0 and passes a `BenchUi`. The includes switch from `face/face_match.h` and `mesh/face_merge.h` to the new command headers. Whether the frame's `AlignToReference` member is still needed after this needs a look.

Tests should pin down several things. A frontal photograph through `MatchCurrent` reports Done and shows image 0. `RegenerateTexture` keeps painted weights and reports Done. `MatchAndShow` updates the display only for the current and regenerate modes, not for `kMatchAll`. `MatchAll` with a faceless grey image reports PartlyDone. `CalculateMerge` after that reports Done and produces the same texture whether kept faces are reused or matched again. I'd also add cases for no current image and a too-small texture size returning a not-done outcome with nothing shown.